The archive writer opens a backup's archive and index files by full path under the media directory. When the packer has already opened and checked that directory, a later open by name can land somewhere other than the directory it checked. It can follow a symbolic link at the directory or file name, or block on a FIFO left at the file's name. Archive and index files should always be created inside the media directory that was checked, and never through a link or into a FIFO or device. Error messages should still give the full paths.

Today `create` and `createNew` both go to `createFiles`, which builds `archivePath_` and `indexPath_` from `mediaDir` and calls `::open` on each with `O_WRONLY | O_CREAT | O_CLOEXEC`. `create` passes `O_TRUNC`. `createNew` passes `O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component, so the directory part of the path is looked up again on every open. The packer holds the media directory open and checks it, but the writer never uses that handle, so the two can disagree.

My plan is to make `createFiles` take a directory descriptor and open the bare names `<id>.afile` and `<id>.index` relative to it through `wzfiles::openBeneath` from `Door.h`. I'm assuming that helper refuses links, non-regular files and escapes from the directory, and sets close-on-exec itself. That is why I drop `O_CLOEXEC` and `O_NOFOLLOW` from the flags here, and I should confirm it in `Door.h`. `createNew` then takes the caller's `mediaFd`, so the packer passes the directory it already holds instead of the writer reopening it. `create` has no held directory, so it opens `mediaDir` itself with `O_PATH | O_DIRECTORY | O_CLOEXEC`. If that fails, it reports errno under the same "cannot create <archive path>" message. I could keep a `::open` on the joined path with more flags, but that still walks the directory by name and cannot tie the file to the checked directory.

There are a few edge cases. `archivePath_` and `indexPath_` are still built for messages and later use, so their names must match the ones I open by. I need to check that `archiveFilePath` and `indexFilePath` really end in `<id>.afile` and `<id>.index`, or build both from one place. `create` still truncates and `createNew` still refuses an existing file through `O_EXCL`. Every caller of `createNew` has to change to pass a descriptor, probably the packer's held `media_`.

Tests should pin down the following:
- `createNew` fails when a symbolic link or a FIFO stands at the archive name, without writing through the link and without blocking.
- Files land in the held directory even after the media path is renamed away.
- `create` still truncates an existing archive.
- A missing media directory yields the "cannot create" error with the full path.